The string list's behaviour is only loosely checked by its tests, and a few things can go wrong without anyone noticing. Loading a whole file should work even when the file cannot seek or reports a size of zero, like a named pipe or a /proc file, and today it may come back short or empty. Assign should carry every text setting across and fail with a message naming both classes. Every single edit should announce itself exactly once before and once after. Empty lines must survive streaming. These need to work and stay working.

The existing string-list tests cover the main paths but leave gaps. The sort test applies CustomSort only after SetSorted(false), so nothing says what a sorted list does with a custom comparer. The name=value test switches the separator to ':' but uses "a:1\nb:2", which would pass even if the code also split on '='. The Assign test checks only Delimiter. The wrong-class case is a bare EXPECT_THROW with no message, and streaming is tested without an empty line.

The loading gap is the one I expect to need real code. A loader that sizes its buffer from the reported file size, or that seeks to find the length, gets nothing useful from a FIFO, which cannot seek, or from /proc/self/status, which reports 0 bytes but has content. The load probably needs to read until end of file whatever size is reported. I still need to check how LoadFromFile and the stream underneath it get their length.

To test this I use a real named pipe in the temp directory, named with the pid, and a writer thread pushing 20000 lines in 4096-byte writes. That is far more than one pipe buffer, so a reader that stops after the first chunk is caught. If the reader closes early, the writer would get SIGPIPE and the process would die. So I ignore SIGPIPE while the thread runs and restore the old handler afterwards. The writer also stops cleanly if open or write fails. I join the thread before checking the count, remove the FIFO, and check the first and last lines. For /proc I check that the first line starts with "Name:" and that a "Pid:\t<pid>" line exists. This avoids fixed line numbers, which vary by kernel.

For change events, I want one table of edits rather than ten near-identical tests: Add, Insert, Delete, Put, PutObject, Exchange, Move, Sort, Clear and Text. Each starts from {"c","a","b"}. OnChanging and OnChange each record the list as they see it. Exactly two records must come out: the untouched list, then the final one. This catches a missing or doubled event, and an event fired at the wrong moment. PutObject leaves the strings alone but must still fire both events.

The smaller cases pin down edges I care about. A sorted list must ignore CustomSort and keep its order. SetValueFromIndex with an empty value deletes the line. With index -1 and a value, it appends "=value". With index -1 and no value, it does nothing. With ':' as the separator, a name may contain '=', so "b=x:2" has name "b=x" and value "2". Assign must copy QuoteChar, NameValueSeparator and StrictDelimiter along with Delimiter. A failed Assign must say "Cannot assign a TPersistent to a TStringList", and the reverse direction must name the classes the other way round. The list must keep its two lines after the failure. Streaming must write an empty line as '' and read it back.

Besides the loader, Assign probably needs the extra settings and the two-class message, and the event firing may need tidying for some edits. The new includes (fcntl, sys/stat, csignal, thread) are only for the FIFO test. Other test files are growing alongside for collections, actions and nested form reading, but those are separate concerns.